In the generated LRC lyrics, a word's phonetic transcription is written in square brackets, for example "apple [ˈæpl]". In LRC, square brackets are the syntax for time tags, so a player or editor can misread the transcription as a malformed tag and drop it or garble it. Phonetics should be written between slashes instead, as in "apple /ˈæpl/", which is also the usual dictionary convention. Timing, line order and the placement of translations must stay exactly as they are now.

The LRC writer now appends a word's phonetics after the word on its own line, wrapped in square brackets. The test cases for every word order show this: "apple [ˈæpl]" under order 4, the same under order 5 where the meaning comes first, and "thank [θæŋk]" in the case where the sentence line goes untagged. Because LRC readers treat anything in square brackets as a time tag, that text is ambiguous. I want slashes instead, so the lines read "apple /ˈæpl/" and "thank /θæŋk/".

The fix belongs wherever the writer formats the phonetics string. I would change only the delimiters, not how or when phonetics are emitted, so the timestamps and the order of lines stay as they are. I will look for any other place that might parse these brackets back, such as code that strips phonetics or recognizes the word line by them, and update it too. I would not escape the brackets instead. Escaping is not standard in LRC, and slashes are what readers expect around IPA.

The test comment on the untagged-line case says the translation is timed from the word's tag, "not from the bracketed phonetics". That wording no longer fits, so I will reword it to say the timing holds whatever text is on the word's line. The test should pin the exact expected output for orders 4 and 5 and for the untagged-translation case. That confirms the slashes, and it confirms the translation still gets [00:04.50] from the word's 3-second tag plus the 1.5 offset. Entries without phonetics, like "pear", must stay bare with no empty slashes, and the existing rows already cover that.